The simulator serves every robot and client from one thread, but each wake-up costs work in proportion to the total number of robots and sockets. With a thousand or more robots, most of them idle, silent or waiting to write, that per-pass overhead is what limits the scale benchmark. The goal is a simulator where a wake-up costs only the robots that have something to do at that moment, so thousands of robots still fit on one thread. Public members must stay thread-safe, and changes made from other threads must still take effect promptly.

Today the serving thread builds a poll() set covering every listener, every client and the wake-up pipe on each pass. It probably also walks every robot to find the earliest tick to use as the timeout, and `nextClientId_` tags clients. Both the poll set and the scan grow with the robot count, even when only a few robots have a tick due. The closeSocket comment also assumes a socket lives on until poll() returns, which reflects that design.

My plan is to move to epoll, where sockets are registered once. Each watched socket gets a 64-bit token, with 0 reserved for the wake-up pipe, and an `owners_` map that turns a ready token back into its Robot. Timing goes into a min-heap of {dueMs, robot}. Instead of removing or updating heap entries, I record each robot's queued `dueMs` in its state and skip any popped entry that no longer matches. That is lazy deletion, far simpler than an indexed heap.

Public setters run on other threads and can change what a robot needs to do, so those that do call `touch()` under the lock. That appends the robot to `touched_` once, guarded by a flag, and the next pass services it before calling `schedule()` to push its new due time. This includes `setTitledMessages`, which previously did not wake the thread. Clients that are not writable only ask for EPOLLOUT while they have a queue waiting, which avoids busy wake-ups. `dropSocket` has to deregister the token and erase it from `owners_` before closing. Otherwise a reused fd or a stale event could reach a robot that has already been freed.

Tests should pin down several things. A robot removed or closed must leave no heap entry that gets serviced. A rate change must take effect at once. A slow reader must still be fed once it drains. Ticks within `kTickSlackMs` should still be batched into one pass.